The `play` command's trace and timing files are handled inline with the rest of the run: opening them, refusing a cut too long for them, recording each byte the simulated machine takes, and writing them out at the end. This makes the command hard to read and change. I want that whole life of the two files kept together in one place, with the same behaviour and the same French messages.

The header already holds `WriteTimes`, which keeps write times in memory, and the size check that runs before the first write. The rest of the file handling probably sits inline in the play command today: opening with truncation, the observer on `SimulatedMachine` that appends each value to a text buffer and a time, the refusal that deletes the empty files, and the final flush. I plan to gather these into one class, `PlayFiles`, with four steps that match the order of the run: `open`, `follow`, `prepare` and `close`. Each step that can fail returns a message string, empty when it succeeds, so the caller can pass it straight to its output. The header then has to include the simulated machine's header. The class holds references to the path optionals rather than copies, so the args must outlive it. The play command probably still needs a look to confirm that they do.

Edge cases: `open` creates the trace before the timing file and stops at the first failure. `prepare` removes both files when the records would not fit, and otherwise reserves room for the times. The observer writes the trace buffer out whenever it grows past 1 << 20 bytes, and `close` writes the leftover. A test should pin down that a refused cut leaves no files behind, and that a full run gives one value per line in the trace and one time per byte taken.